Today the tool gives only a one-line summary per command. There is no way to ask one command what it does or what its options mean, and no way to ask which build is installed. Users have to guess things like what `--auto` does or which rates `--in` and `--out` accept. Both `pelyx COMMAND --help` and `-h` should print that command's usage and a short explanation of each option to standard output, then exit successfully. `pelyx --version` should print the version. The general usage should mention both forms. The usage lines for `info` and `set-baud` should also list their `--show-password` option.

Right now `main` matches the first argument against `kCommands` and hands everything after it straight to that command's `run`. Each `Command` has only a `name`, an `arguments` synopsis and the function pointer. `Usage` prints all the synopses plus a note on RATE values. A bare help request returns `Usage(stdout)` with status 0. An unknown name prints an error and `Usage(stderr)`. Nothing gives per-command detail, and the version is never reported. A `--help` after a command name goes to the command's own parser, which probably rejects it as unknown.

The cleanest fix keeps the help next to the synopsis. I'll give `Command` a third string, `help`, that describes what the command does and lists its specific options in an aligned column. That keeps the table the single place to edit when a command changes. The three link options (`--port`, `--auto`, `--tcp`) are the same for `info`, `set-baud` and `report`. So I'll keep them in one shared `kLinkHelp` block rather than copying them three times. `CommandUsage` appends that block when the synopsis starts with "(--port". I'll key this off the synopsis string instead of adding a boolean field. The synopsis already states that fact, so a flag could drift from it. The same goes for the `--json` line for link commands, which describes the productInfo shape, and for the `--show-password` explanation. Both are appended when the synopsis mentions the option. `ports` has its own `--json` wording in its help text, so the productInfo note is limited to link commands. Otherwise `ports` would get a wrong second line.

Help is checked before the command runs. Once the name matches, `AsksForHelp` scans every remaining argument for `--help` or `-h`. If it finds one, it prints `CommandUsage` to stdout and returns 0 without touching ports or files. This means `pelyx set-baud --auto --help` shows help and does not reconfigure a receiver, which is the point. The catch is that a literal `-h` or `--help` anywhere, even as a value such as a FILE name for `decode` or `report -o`, now triggers help. I accept that as ordinary CLI behaviour.

For the version, `main` answers `--version` before the command loop with "pelyx " followed by `PELYX_VERSION`. The build should define that macro. I'll default it to "unknown" under `#ifndef` so builds that don't pass it still compile. I also have to check the build files to make sure they pass the define. The general `Usage` gains lines for `pelyx COMMAND --help` and `pelyx --version`.

The `info` and `set-baud` synopses now list `[--show-password]`. Their parsers, probably in the tools code that `Info` and `SetBaud` call, need to accept it and mask the Wi-Fi password in text output otherwise. I need to confirm that handling exists, or add it alongside this, so the help doesn't advertise a missing option.

Tests should pin down several things. `pelyx info --help` and `-h` should exit 0 and print to stdout. The output should start with "usage: pelyx info" and contain the link block, the productInfo `--json` line and the `--show-password` line. `ports --help` should show its own `--json` line but not the link block or the productInfo line. `decode --help` should show no link options. A help flag placed after other arguments should still short-circuit without opening a port. `--version` should print "pelyx " plus the configured string. The top-level usage should list both new forms, and unknown commands should still go to stderr.